Preparing an update installer has two faults. First, if something already sits at the pending-update ticket's name as a link, the ticket is written into whatever file the link points to instead of replacing the link. Second, the detached updater inherits every descriptor this process left open without close-on-exec, such as library sockets, and keeps them alive after we exit. The ticket should always end up as a regular, owner-only file at its own name, with no leftovers beside it. The updater should start with nothing of ours open.

PrepareInstaller writes pending-update.json into the updates folder and then starts a verified copy of the updater through StartDetached. The ticket is probably opened by path with an ordinary stream. That follows a link, truncates the link's target, and leaves the mode to the umask. StartDetached probably forks and execs without touching descriptors, so anything opened without close-on-exec reaches the updater. That program outlives us, so those descriptors outlive us in it. The existing StartDetached test only checks that arguments arrive, because it exits with $1.

For the ticket, I will write the contents to a temporary file in the same folder, created owner-only, and rename it over the final name. A rename replaces a link instead of following it. It also leaves either the old ticket or the complete new one, never a half-written file. Checking for a link first and then opening would leave a gap between the check and the write, so I prefer the rename. The temporary file must be removed if writing or renaming fails. Its name presumably starts with a dot, and the test relies on that when it looks for leftovers. The other changes move credentials writing and the process spawner toward the same ideas: private replace-by-rename files and a detached spawn that inherits nothing. I should check that this code uses that shared path and does not keep its own copy.

For the descriptors, the child should close everything above the standard three before exec, or the spawn helper should do it. Marking each descriptor close-on-exec is not enough, because libraries open theirs behind our back.

The ticket test plants a link named pending-update.json that points at a victim file. It then asserts that the victim still reads "keep me", and that lstat finds a regular file with mode 0600. The ticket must decode with Executable set to the exe path, and no dot-file may remain in the folder. The StartDetached test duplicates /dev/null to a descriptor at 40 or above without close-on-exec. The shell exits 3 if /proc/$$/fd/ holds that number and exits 7 otherwise, so the expected status of 7 now proves both that the arguments arrived and that the descriptor stayed closed. The test closes its descriptor after the start.